The test-site header for the demo servers still uses an old naming style. Free functions and methods start with a capital letter, as in BaseUrl, SetPage and GbkNovels, and members carry an "f" prefix, as in fServers and fLatencyMs. The rest of the code is moving to lower-camel function names and "m_" members, for example statusCode, decodeGbk and convertEncoding. The test-site API should follow the same convention so that tests and the small command-line runner read consistently. Behaviour must not change: the same URLs, pages, latency, request counting and real-site ports.

The header declares the demo-site catalogue functions GbkNovels, Utf8Novels, DemoChapterName and DemoChapterText. It also declares the TestSite class, which serves the GBK and UTF-8 demo sites plus any saved real sites. Its public surface is BaseUrl, Port, RealSiteUrl, RealSites, SetLatencyMs, SetPage, PageUrl and RequestCount. Privately it has StartDemo and StartRealSite and state held in fServers, fRealPorts, fPagesLock, fPages, fDemoPort, fLatencyMs and fRequests, with DefaultRealSitesDir declared outside the class. None of this is broken. It is only out of step with the lower-camel, "m_" style now used elsewhere, for example statusCode, locationOf, decodeGbk and fetchHead in the fetch tests.

I am doing a pure rename. Each function gets a lower-camel name, and each "f" member becomes "m_" with the same type and initialiser: the atomics start at 0 and m_demoPort stays an int at 0. I am leaving the shape of the API alone. PageUrl stays inline and still builds baseUrl() + "/custom/" + name. SetPage keeps its defaults of status 200, an empty location and delayMs 0. The CustomPage struct and the Options struct keep their fields. One catch is Port() turning into port(). Options already has a field named port, but that lives in a different struct, so there is no clash. Inside TestSite no member is named port, so the new method does not shadow anything.

Everything that calls these names must move in the same step, or the build breaks. The runner's main calls defaultRealSitesDir, baseUrl, realSites and realSiteUrl. The test suites call site->baseUrl(). The implementation file has to rename its definitions and every use of the members. Its internal helpers, such as Iconv, ToGbk, DecodeKey, Titles, NovelPath and GbkSearchPage, are getting the same treatment, with Iconv becoming convertEncoding. I still need to search the support folder and all test sources for other callers of SetPage, PageUrl, RequestCount, SetLatencyMs, GbkNovels and DemoChapterText, since those probably appear in many tests.

No new test is needed. The whole existing suite is the check: it has to compile against the new names and pass unchanged, and so do the runner and the real-site tests. Tests that depend on requestCount to prove that nothing was fetched, and those that use setPage with redirects or delays, matter most. They confirm the renamed atomics and the mutex-guarded page map still behave as before.